The auto-arrange wizard has two problems. First, if the window is destroyed while an arrangement step is still running in the background, for example because the program is shutting down, that step keeps using the engine the window owns after it is gone. The window should wait for the running step to finish before it goes away. Second, pressing "重排" on the done page and then cancelling the confirmation leaves the wizard on the start page. Cancelling should return it to the done page so the user can try again.

At present the destructor is defaulted. startRun hands a QtConcurrent::run future straight to a watcher and keeps no reference of its own. The worker lambda captures a raw pointer to the Arranger held in m_arranger. The progress callback already goes through a QPointer, so the UI side survives the window being freed. The engine does not: once the window is deleted, m_arranger frees the Arranger while arranger->run may still be executing. Closing the window is presumably refused during a run, but deletion, such as the main window being freed as the program ends, bypasses that. I'll store the future in a member, m_future, give it to the watcher, and call waitForFinished on it in the destructor. Blocking there is acceptable because it only happens while the window is being torn down. Cancelling the run mid-step isn't possible from what I have, so waiting is the honest choice.

For "重排", repeat_arrange switches to StartPage before asking. If the user declines, the page stays switched. I'll remember the current index first and restore DonePage only if the wizard came from there, so the flow from other pages is unchanged.

Tests should check three things. After cancelling the redo prompt, the wizard is back on page_done, btn_redo is enabled and the busy panel is hidden. While a run is in progress, both the main window and the wizard refuse to close. Deleting the main window during a fresh run must not crash.